Code inside anonymous namespaces is currently written flush at column zero, just like the surrounding named-namespace code, so file-local helpers such as `request_name`, `direction_name` and `no_window` can't be told apart from the public definitions at a glance. I want every anonymous-namespace body in the project indented one level, consistently across files, with no behaviour change. Any other formatting the same pass produces should come along with it, so the tree reformats cleanly.

Right now the helpers in the anonymous namespace inside `kavrion::shell` sit at the same indentation as everything else. `request_name` maps each `WindowRequest` to a word and falls back to "?". `direction_name` indexes a table of eight short direction strings. `no_window` builds a "no window" error. The same flush layout appears in the other files' local helpers: the resize and plain word tables, `toggle_maximized`, `edge_of`, `pointer_position`, `icon_from_rgba` and the `Decimal` parsing code. The outer named namespaces are probably meant to stay unindented, since `read_window_action` still starts at column zero. So the rule I want is "indent inner namespaces only", not "indent every namespace".

I'd rather set this in the formatter configuration and rerun it over the whole tree than hand-indent a few files. Hand edits would drift, and a format check would probably flag them. Running the formatter also brings in its other choices. One lambda in `read_window_action` gets wrapped differently, and a trailing comment in `Decimal` loses its extra alignment padding. I'll accept both rather than fight the tool. Nothing semantic should move. The switch cases, the "?" fallback, the direction table order and the error texts must stay identical. A whole-tree run may touch files beyond these, and those need a look. For verification, the project should build with unchanged output, the existing tests should pass, and a second formatter run should report no differences.